The code that reads exchange cells back into a session is formatted differently from the rest of the project. Many lines run far wider than the others: long throw statements, casts and the SessionOfCells signature. Short helpers sit on one line, and so do switch cases. The file is hard to read side by side or in a narrow diff view, and it will keep causing noisy reformatting in later edits. It should follow the project's usual layout and width, matching the neighbouring exchange files and the header. Behaviour and every error message must stay exactly the same.

Today this file packs a lot onto single lines. Quoted and RangeText are one-line free functions. The switch in InsertKindOf puts each case label and its return on one line. Several ExchangeError throws concatenate long messages on wide lines, as in the checks on the time text, whole numbers, doubles and unused columns. The static_cast wrappers in the nibble and steps lambdas are also long, and so are the sensitivity and sound-table reads in ReadBiofeedback and the signatures of CheckPlacement and SessionOfCells. None of this is a bug. It is only wider and denser than the layout the rest of the exchange code is moving to.

The cause is that the file was written to a wider or looser style than the one now wanted. The JSON reader, the column table, the cell writer and the header declaring SessionOfCells are all being brought to the same narrower width. So the aim is one consistent layout across these files, not a local tidy-up. The header and this file must agree: the SessionOfCells declaration and its definition get broken the same way, with decimalSep aligned under the first parameter.

I will apply the project's formatter rules rather than hand-tune each line, so the result is reproducible and the next edit does not reshuffle everything. Those rules mean several things here. Free functions get their bodies on their own lines. Each case label gets its own line, with the return indented below it. An if or for whose body does not fit goes onto the next line, as with SetOptionBit in the option loop, the ratios fill, and the Biofeedback2 insert in CheckPlacement. Long argument lists break after the opening parenthesis or at a binary operator, with continuation lines aligned. Short ifs that already fit, such as the continue guards in the unused-column check, stay as they are. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool.

The risk in reflowing string concatenations is changing message text. Each break falls between operands, never inside a literal, so the spaces stay where they were. Examples are " to ", ", not ", " as minutes:seconds.tenths, not " and " segment". The ternary in text() that picks "a value for a ..." or "a value" keeps both branches; only its line breaks move. The casts in nibble, steps and the sound-table reads keep the same targets and bounds. In the sound-table reads the minus one stays outside the whole() call, so the stored values cannot shift.

Nothing else in the program needs to change for this file. The other exchange sources and the header get the same treatment so the set is consistent. Any checked-in formatter configuration probably already describes this style, though that still needs a look before I rely on it.

Tests should not need edits, and that is the point to confirm. The existing round-trip and error tests should pass unchanged. It is worth checking that the exact error strings stay byte-for-byte the same, in particular the out-of-range time message, the whole-number range message and the "no value: it does not apply to a ... segment" message. Re-running the formatter over the file afterwards should produce no further changes.